The graph window's travel-time chart labels its least-time point in its own words ("least time: …", "least time: not found"), while the page's graph says it differently. Both views should show the same legend text, and a test should keep them in step.

Today CurveChart builds the least-time legend inline. When the curve has a finite least point it writes "least time: " plus the time to two decimals. Otherwise it writes "least time: not found". The line through the entry marker gets its own hardcoded strings as well. The page's graph has no shared source for these words, so the two drift apart. I am giving the curve's texts one table, CurveTexts, and a LeastTimeLine(CurveData) that both views use. This follows the pattern CrossingTexts already sets for the crossings. The other choice would be to copy the strings into the web side, but that only reproduces the drift.

There are three cases to keep apart. With a least point, the legend is LeastTimeLine. When the search ran and found nothing, it is also LeastTimeLine, which says nothing was found. With no samples at all, LeastTimeLine is empty, so the chart falls back to the bare "least" legend. WebLab needs a curveGraph() call that exposes these words to the page. In this test, I assert that the "least" series' name equals LeastTimeLine(d).